The main window can be dragged smaller than its contents need. At 400 × 300 the buttons end up on top of the selectors. The window should refuse to shrink below the least size the layout needs for the window font, including on high-density screens, and still grow back freely.

Nothing in the client area limits its size today. The layout code places the button column, the selectors and the graph area wherever the client rectangle allows, so a small window makes them overlap. The least workable size is a layout question that depends on the window font's metrics, and it comes out in device pixels. I'll have the layout module report that size and have ClientArea turn it into logical pixels by dividing by devicePixelRatioF and rounding up. I set it as the widget's minimum when the widget is shown and again whenever the pixel ratio changes. This is better than hard-coding a number in the window, which would drift from the layout and be wrong under QT_SCALE_FACTOR=2. The minimum goes on the client area rather than the main window, so the menu bar is accounted for.

The widget test should check that the least size is wider than 800 and taller than 300. Resizing to 400 × 300 must leave the client area exactly at that least size, and a later resize to 1280 × 800 must still work.